Load statistics are slow on large mine drawings. Summing motor powers indexes every object of the map just to find the entity ids of a handful of running motors. Computing a transformer's high-voltage currents walks the network down from the transformer again, even when the caller already holds that transformer's supplied motors. It then looks up each motor's starter and supply run upwards one at a time, with nothing shared between neighbouring motors. The results must stay exactly as they are today, but on big units this work should cost far less. Callers that have the supplied motors should be able to hand them over instead of repeating the walk.

Today SumMotorPowers builds a CObjectEntityIndex over objectList and idList and then asks it for each motor. On a mine those lists hold every object of the map, while the motors are a small subset, so most of the cost is indexing objects nobody will ask about. ComputeHighVoltageCurrents calls CollectStatMotors, which starts its own downstream walk from hTransformer. CalcMotorCurrents then finds a starter and a supply transformer per motor. Each of those is a separate upstream walk, even though motors under one starter or one transformer share almost all of their run.

For the powers, I want to invert the lookup. I will key a small table by the motors themselves, ignoring handle 0, and make one pass over the lists. At each index I check whether the object there is one of the motors. I record only its first place and stop once every motor has one. Any motor the lists never name falls back to GetObjectEntity(map, motor, nullptr, nullptr). The answer I am matching is GetObjectEntity's: the id at the motor's first place in the lists, else the map's. The pass runs to min(objectList size, idList size), so lists of unequal length cannot read past either end, and null lists simply send everything to the fallback. A duplicate motor in the input collapses to one entry and still gets the same id each time it is summed. Handle 0 keeps entity 0 and is skipped by the existing entityId == 0 check. I still need to confirm that CObjectEntityIndex really gave first-place-wins semantics, so that nothing shifts for objects listed twice.

For the currents, I could memoise inside ComputeHighVoltageCurrents alone, but the repeated downstream walk is the bigger waste when the caller has already run CollectSuppliedMotors. So I will split CollectStatMotors' body into a helper that takes the motor list. CollectStatMotors keeps its own walk, and a new CollectStatMotorsOf takes the supplied array directly. ComputeHighVoltageCurrents gets an optional pointer to the supplied motors. When it is null, behaviour is the old path. The supplied list is only valid if it is what CollectSuppliedMotors appended for this transformer, in its order, on the map as it is now, and the header comment has to say that.

The upstream repeats I will handle with a memo of run tops, UpstreamRunMemo. It lives for the duration of AddStatMotors and CalcMotorCurrents, so motors sharing a starter or transformer reuse the walk above them. The memo is only sound while no line changes, so in ComputeHighVoltageCurrents I will wrap collection and current calculation in a CUnchangedLinesScope. That scope ends before the rounding and the rest of the function. The walk's visited sets also get cheaper with an open-addressing handle table instead of node containers, since a large unit's walk follows very many lines.

Callers of ComputeHighVoltageCurrents need a look. The new parameter probably needs a default of nullptr in the declaration so existing calls compile unchanged. The call sites that already hold supplied motors should then pass them.

Tests should pin down equivalence, not speed. SumMotorPowers should give the same sums as before for motors absent from the lists, motors listed twice, a 0 handle, and lists of unequal length. ComputeHighVoltageCurrents should produce the same currents and blocks with and without the supplied list. Memoised FindStarter and FindSupplyTransformer must match plain walks whatever order objects are asked in, including repeats, both question orders, and loops the motor itself sits in, where the answer is 0. The existing plain reference for CalcMotorCurrents should stop calling the memoised walks, so that it stays an independent check.